The filter summary gives no count of the single-beam soundings that the spike filter lets through without testing them. These are the first and last of a run, ones displaced at a time reversal, and ones lacking a valid position or depth. Users cannot see how much of a line went unchecked. The count should be added up across lines and appear in both the text summary and the JSON summary.

FilterStream runs each block through the filter and delivers the remainders at the end. FilterSummary::Add sums soundings, invalidated soundings and outliers, but nothing records what the single-beam spike filter passed on untested. The gate and depth filters now return true on a missing depth instead of stopping the chain. As a result such blocks reach the spike filter, and the spike filter counts them as untested. SingleBeamFilter exposes that count through GetUntestedCount, which is 0 when the spike filter is off. So after the remainders are drained, I dynamic_cast the filter to SingleBeamFilter and add its count to sum.soundingsUntested. Multibeam filters fail the cast and contribute nothing. I read the count only after the remainders, because the last block of a history is counted when it is delivered.

Add must also sum the new field, or combined summaries across lines lose it. The printing and JSON output carry the field too. A test should check that the count covers the first and last of a history, and that it stays 0 with the spike filter off. A multi-line Add test should confirm the field accumulates.